The keystroke benchmark source does not match the project's formatting style. The one-line helper that swaps a window procedure is spread over several lines, and the construction of the SDI document template wraps its arguments in a way the formatter would not produce. The file should read exactly as the formatter emits it, so later edits show only real changes and style checks pass.

This is purely a layout fix. PutInFront already does a single thing: it calls SetWindowLongPtrA with GWLP_WNDPROC and returns the old procedure cast to WNDPROC. Its body fits within the column limit, so the formatter's short-function rule probably collapses it onto one line. The make_unique call for CSingleDocTemplate in Bench currently aligns its continuation under the opening parenthesis after the assignment. The formatter would rather break after the equals sign and indent the whole call. I am applying what the configured style produces instead of inventing a personal layout, because hand-tuned wrapping would just be undone on the next format run.

Behaviour must stay identical. The same arguments go in the same order to CSingleDocTemplate, and PutInFront's cast and return value do not change, so subclassing through CountRows and the CallWindowProcA call on g_viewProc are unaffected. No other code needs to change for this file. Other files may get the same formatting pass, and that still needs a look. The check is that the file builds unchanged and that running the formatter over it again produces no further changes.